The CLI's --target check and the library's own reading of VARL_TARGETS can disagree. The CLI has its own hand-written parser for an address or CIDR range, so a value it accepts may be rejected or read differently once it reaches the library, and the reverse can also happen. The CLI should judge each --target value exactly as the library would, and keep its current error messages.

TargetProblem splits the text at the first '/' and passes the part before it to ParseAddress. If there is a suffix, it must be one or two decimal digits, read with from_chars and capped at 32. Anything wider than kWidestPrefix (16) gets "wider than /16". This is a second copy of rules the library already applies to VARL_TARGETS, and the two can drift apart. For example, the library's handling of separators, empty input or prefix syntax may not match this code. The fix I want is to call the library's varl::ParseTargetList from target_list.h and map its error onto the two messages we already have. kMalformed gives the "not an address or a range" text, and kTooWide gives the "wider than /16" text. That removes the charconv include and kWidestPrefix here, assuming the library applies the same /16 limit; I still need to check that.

The catch is that ParseTargetList reads a whole list, while each --target holds exactly one entry. So I also reject empty text and any text that contains one of kSeparators, reusing the same separator set the file already keeps for the library. Otherwise "10.0.0.1,10.0.0.2" would pass as a single target. Tests should cover an empty value, a value with a comma or space, a malformed prefix such as /33 or /abc, a /15 range, a /16 range, and a plain address. The messages must match what they were before.